When the end-to-end test for an output driver that cannot open fails while waiting for the "Error" window, it reports only that the wait timed out. It should also say whether the player process is still running or has exited, and with what code, so a failure can be diagnosed.

The test starts the player with "no-such-driver" and polls with waitUntil until a window titled "^Error$" belongs to the player's process id, up to kWaitMs. If that assertion fails, the output only says the condition was false. That does not separate a crashed or exited player from one that is running but never showed the box, or that showed it under another title or process.

The simplest fix is to stream Program's state() and exitCode() into the failing ASSERT_TRUE message. This gathers the information only when the check fails, and it leaves the test's timing and logic alone. I could dump the player's output or the window list instead, but process state is the cheapest signal that tells these cases apart. I still need to check that state() can be streamed into a gtest message; if it is an enum, it probably prints as a number. The exit code only means something once the process has finished. The behaviour being tested stays the same.